Windows have no way to ask the engine to generate the memory summary, and no way to stop one that is running. I want a request that answers once generation finishes with its outcome, and a separate request to cancel a generation in progress.

Today the engine RPC layer registers the chat, tool and memory-state methods through registerEngineMethods, and the chat-folder methods separately. Nothing exposes a memory generator, so a window cannot start generation or abort it. Generation is probably long-running, so the start request has to be asynchronous. I'll use rpc.addAsync and hand the Reply into generateMemory's completion callback, so the window gets its answer when generation ends rather than at once. Cancelling is immediate, so a plain rpc.add fits. It returns success plus whatever generator.cancel() reports, which lets the caller tell a real cancel from a no-op.

I'm giving this its own registration function rather than another nullable pointer on registerEngineMethods, since the generator is a separate object. It gets declared in the header with a forward declaration of MemoryGenerator. The registration site still needs a look to make sure it calls this. The lambdas capture the generator by reference, so it must outlive the Rpc. A test should check that memory.generate answers only after the callback fires and that cancelGeneration reports the value cancel() returns.